Two test files each keep their own identical copy of a small helper that records which areas the stage widget repaints. The copies can drift apart, and new tests would need a third. The helper should live once in the shared test kit, and both tests should use that single version.

Right now this test file and a stage test each define a PaintSpy in file scope. It is a QObject whose eventFilter adds each QPaintEvent's region to a QRegion called painted and returns false, so painting still goes through. The two bodies match exactly, word for word. I am moving it into the testkit namespace in the shared header, next to pixelAt and countPixels. That header then has to include QPaintEvent and QRegion itself, rather than depend on whatever each test file happens to include.

In this file the step is simple: delete the local struct and write testkit::PaintSpy where the spy is built, before f.installEventFilter(&spy). No using-declaration is needed for one use. The behaviour has to stay the same: the filter watches only Paint events and never swallows them. The existing repaint assertions then cover the move, so no new test is needed. I should still check that no other test file defines its own PaintSpy, which would become ambiguous or shadow the shared one.